Desktop entry files are read one key at a time: every lookup reopens the file and scans it again, and nothing limits what gets read. A path that is not a regular file, or a huge file, is read regardless. The autostart settings and the launcher now need several keys from the same entry (Type, Hidden, TryExec, the GNOME autostart switch, Exec) to judge whether it is on and what it starts. Those keys should come from one bounded read of one version of the file. Oversized or non-regular files should count as unreadable, and Exec handling should work on that same reading.

Today `value` opens the file and reads it line by line. It tracks whether it is inside the `[Desktop Entry]` group, skips comments and lines without a key before `=`, and returns the unescaped value of the first matching key. `execArguments` takes a path and calls `value(path, "Exec")`. This works for a single key. But deciding whether an autostart entry is enabled, or whether a launcher entry is hidden, not an application, or has a missing TryExec, means several separate reads. The file could change between them, and each read costs another open and scan. Nothing checks that the path is a regular file or caps how much is read.

I'll split this into a bounded read of the whole text and a parse of it into a key-to-value map for the entry group. `read(path)` returns that map, or nullopt when the file can't be used. The bounded read rejects anything that isn't a file or whose reported size exceeds `kMaxSize`. It then reads at most `kMaxSize + 1` bytes and rejects the result if it went over, because the file may have grown since the size check or may report no size at all. The parse keeps the first occurrence of a key, which matches what the old early return gave. Trimming each line also absorbs a trailing carriage return.

`value` stays as a thin wrapper that returns an empty string for a missing file or key, so its existing callers keep their behaviour. `execArguments` takes the parsed group instead of a path. Callers that already hold the group can then check Hidden, TryExec and Exec against the same text. The test that checked a written autostart entry now goes through `read`. The autostart enabled check and the launcher probably need to move to the group as well, and that still needs a look.

Tests should pin down that keys outside `[Desktop Entry]` and commented lines are ignored, and that a duplicated key yields its first value. They should also check that escapes are still undone, and that a file over the limit or a directory gives nullopt from `read` and an empty result from `value`.